When the serial number to keep lies in a paged flash page, and the new image writes to that same page, the download can leave old bytes in that page. The new image's bytes land next to stale data that should have been erased. The page must come out clean apart from what the image writes, and the kept serial number must stay where it was. Stale leftovers in flash can corrupt a unit's firmware.

To keep the serial number, readSerialBeforeErase reads it twice before anything is erased. For an address like 0x3CBFF0 that read has to switch the page register to page 0x3C. My reading of the cause is that the download erases a page when it first switches to it. Because the register is still on 0x3C after the serial read, the download's first write into that page needs no switch, so the page's own erase probably never happens. A real controller's main erase leaves the pages alone, so whatever sat in page 0x3C beside the serial survives. The simplest fix is to put the page register back to the unpaged flash, with setPage(0, false), once both readings agree. The download then switches into 0x3C as if the serial read had never occurred. I prefer this to tracking which pages were already erased, because it keeps the erase-on-switch logic as it is.

The test should use a monitor that ignores erasemain, so the rig behaves like real hardware. It writes old bytes at 0x3C8000 and a serial of 0x1234 at 0x3CBFF0, then downloads an image holding only that page, marked as VQ-II code by an empty record at 0x4000. It should check that the run succeeds, that the output ends with "Serial number 4660 kept at 0x3CBFF0.", that the serial bytes are intact, and that 0x3C8000 reads eight 0xFF followed by the image's bytes.